Every demo result opens, but asking for an AI analysis of a demo result does not reliably succeed. The demo story should check that each listed result can also be analyzed with a 200 response, so the "analyze" button never fails on seeded demo data.

The DemoStory test now fetches the lists of results, certificates and contests, plus the dashboard, all with the demo token. It then confirms that each result id answers GET /results/{id} with 200, and it does the same for the ids in dashboard recentSessions. The result screen has an AI analysis action, POST /results/{id}/ai-analyze, and nothing checks it against the seeded results. If that endpoint rejects demo data, or needs data the seed does not supply, the demo would break at that button and this test would still pass.

I'll turn the single-line loop over results into a block and post to /results/{id}/ai-analyze for each result, expecting 200 just as the GET does. I'm not adding it to the recentSessions loop. Those ids probably overlap with results, and one pass is enough. The server side still needs a look: in demo mode the handler may need a deterministic analysis so it doesn't depend on an outside model.